--timeout is ignored by the boxes the library's own dialogs run, such as checklist, radiolist, inputmenu and form. They wait for input forever. They should give up after the given seconds and report a timeout, kept distinct from the user pressing Esc, so unattended scripts can go on.

These boxes hand control to CurTDialog::showList or showForm, which block until a button is chosen or the input ends. boxPressed maps any index outside the buttons to BOX_ESC. Nothing limits the wait, and nothing could tell a timeout apart from Esc. CurInit can run a timer whose callback, by returning true, stops the waiting loop as if input had ended. So I arm such a timer before the dialog and keep a flag that the callback sets. Each caller checks that flag first and reports BOX_TIMEOUT, falling back to boxPressed otherwise.

Several boxes need this, so I write one small RAII class next to boxPressed instead of repeating the setup in each. Its destructor removes the timer on every return path, so no callback fires later against a dead object. It is non-copyable, because the callback holds `this`. A timeout of 0 or less arms nothing and leaves id at -1. The destructor removes only ids above zero, and I still need to check that addTimer never hands out 0.

A test should pin down three things. A short --timeout on a checklist or form yields the timeout status. Esc still yields BOX_ESC. With no timeout, behaviour stays as before.